The version-information dialog (FverDlg) is too cramped. Its labels on the left get only a narrow strip before the fields start, so longer captions are probably cut off or crowded. The file-type combo on the right is also too narrow for the names it lists. The dialog should be wide enough that every caption and every combo entry can be read in full. Fields, captions and the OK/Cancel buttons should still line up cleanly. People editing a DLL's version resource need to see what each field is and what it holds.

TFverDlg places everything by hand on a fixed 520×430 surface. Every caption is a QLabel 110 pixels wide, right-aligned and set against its buddy's y. Captions for the left column start at x 8 and their fields at x 120. The right column's captions start at 262 and its fields at 380. The full-width edits run from 120 to 510, and the two buttons end at the same 510. The left captions therefore have about 112 pixels, and the combo boxes TipoOS and STipo get 130. The longer captions probably don't fit in that. The file-type names from VersionTables::FileTypeNames are squeezed into STipo, which is the worst case on the right.

One option the code itself suggests is to swap the fixed geometry for a grid layout. I won't do that here. Every widget already has a stable objectName and a known spot, and the script driver finds controls by name. A layout rewrite would also change focus order and sizing rules well beyond the complaint. Instead I keep the fixed-geometry style and widen the dialog to 572. The extra room goes where it is missing. Left captions get 140 pixels, and their fields move to x 152. The right-column fields move to x 420 and now all end at 560, with the 12-pixel margin matching the one at the top.

Since the captions are built in one loop from the labelled table, I give the width by column. An entry at x 8 gets 140, and everything else keeps 110. The right-column x values become 304, so those captions end at 414, just before the fields at 420. STipo is the exception. It needs more width than its neighbours, so it starts at 396 and is 164 wide. Its caption moves to 280 so it ends at 390 and doesn't run into the box. The paired edits Ninterno and NOriginal become 200 wide each, at 152 and 360. ELenguaje grows to 200, and the short edits and combos become 140. Button1 and Button2 shift right by 50 so Cancel's right edge meets the fields' new edge at 560.

One thing I still need to look at is the bottom row. ELenguaje ends at 352 while the TCodigos caption starts at 304, so the two rectangles overlap. They already overlapped in the old layout. The right-aligned caption text probably keeps them apart visually, but a picture of the dialog is the honest way to check. For that, the modal driver gains a "modal grab FILE" action that saves the dialog as a PNG. It needs the same queue validation as the other verbs, with a clear error when the file name is missing or the save fails.

Only positions and sizes change here. Names, default texts such as "1,0,0,0", the list contents, the buddies and the button wiring all stay as they are. Code that reads these controls by name should keep working.

A test should pin down behaviour, not pixels. It should open the editor on a real built DLL, the demo's own, and read back FVersion, TipoOS, CIA, Coopyrag, Privada, ELenguaje and TCodigos through "modal show". Then it accepts the dialog, opens it again by shortcut, and expects the same values the second time. It should also check that no message or modal-error appears. It should confirm that the generated version.rc holds the private build and copyright lines, and that version.res and version.bak now exist. For the layout itself, a grab of the dialog is the thing to inspect by eye.